The text report's "player sees" block quotes the message a player would see, indenting continuation lines. Some messages contain blank lines, such as the Japanese shortcut-name error with its double newline, and that case is not covered. A blank line in the quote should stay truly empty, with no indentation or trailing spaces, in both plain and coloured output.

The current test in TextLinesWithAndWithoutColour only uses "one\ntwo", so it only checks that a single continuation line gets the six-space indent after "player sees: \"". Real messages are not that simple. The shortcut-name error in the folder cases has "\n\n" in the middle, and a naive indent step would probably put six spaces on the empty line. That leaves trailing whitespace in the report and makes the quote look different from what the player sees. I need to confirm in report_text that the indent is added only in front of non-empty lines, and change it if it is not.

The test should state this directly. I'll change the detail to "one\n\ntwo" and expect "one\n\n      two\"" in both the colourless and coloured strings, so the ANSI path is held to the same rule. With the longer coloured expectation, the EXPECT_EQ call has to be rewrapped onto its own lines to stay within the formatter's width. The rest of the test stays as it is: the note line, finding_exit_code being 2 with an error present, and 0 when only the note is left.